The trend config loader accepts whatever analog and discrete counts the INI or YAML config gives. A typo such as analogs=999999999 makes it size accumulators for channels that cannot exist, and this can exhaust memory. Counts should be held to the real channel range.

Right now load_ini and load_yaml copy analogs and discrets straight from the file into trend_config. The YAML path also derives them from scan_items. Nothing checks them against the channel range, and channel numbers end at 32767. So a huge value only sizes buffers for slots that can never be filled. A zero or negative value is also wrong. I want one small helper that both loaders call after they finish reading counts, rather than scattered checks at each cfg_int call. It clamps each count to between 1 and TREND_BASE_MAX. I choose clamping over rejecting the file, because a legacy INI with a slightly wrong count should still load.

The test pins the upper bound through the legacy INI path. A [general] section sets analogs=999999999, the load still returns 0, mainpath still resolves to "/lin/", and c.analogs comes back as 32768. I'm inferring that TREND_BASE_MAX equals 32768, since the test expects that value. The YAML path and the lower bound probably deserve a case as well.